In the file browser, the Paste button on the current level lags behind the clipboard. After tapping Copy or Cut, it stays disabled until I leave the level and come back. After a paste empties the clipboard, it stays enabled. The button should reflect the clipboard at once on the level where I act, so it never offers a paste that does nothing or hides one that would work.

Right now copy() and cut() put the selected path on FileClipboard and set the moving flag. paste() and clickedButtonAtIndex transfer the item, reload the table and clear the clipboard. None of them touch the paste button. Its state is probably refreshed only when a level appears, so the level I'm on keeps a stale button. The existing test even documents this: "keeps its state until the next refresh". I'll call refreshPasteButton() after each clipboard mutation: after a successful put in copy and cut, and after clear in both paste paths (the direct one and the one after confirmation). I won't do it on the early returns, because the clipboard didn't change there. Other levels can keep refreshing on appearance. Pushing updates everywhere would mean tracking every live level, and nothing needs that.

The header comment should say the button follows at once here and elsewhere on appearance. Tests should pin down several things. The button is disabled on a fresh level and enabled right after Cut on that same level. It is disabled right after the paste. A second paste adds no row and raises no alert. The binary tests should check the rendered "[Paste]" and "[Paste (disabled)]" after Copy, Cut and Paste.